When a grid column in the DB grid is pointed at a different dataset field, the grid keeps showing values read from the old field until some unrelated reload happens. Rebinding a column's field should refresh the displayed data. When many columns are rebound together, the data should be reread only once.

Today TkwColumn::SetField stores the new field, updates FFieldIntf, and passes the new full name to the column's field item through SetFieldName. Nothing tells the data controller that the values it already holds came from the previous field, so cells stay stale. Reloading directly inside SetField would be simple. But columns are often rebound in a batch, for example when fields are assigned across the whole collection, and that would reload once per column. So I only mark the collection dirty in SetField, and only when FDbField exists and its DataField() differs from the new value. That check skips pointless reloads when the same field is assigned again. The flag lives on TkwDBGridColumns, and TkwColumn needs friend access to set it.

TkwDBGridColumns::Update already runs when the collection's change is announced, and it bails out while loading or with no grid. After those guards I clear the flag and call ReloadGuarded(false) on the grid's DataController(), if there is one. This happens before ColumnChanged or the full refresh. Streaming is covered because Update returns early while the grid is loading. The flag persists until a later Update, which is probably acceptable. Tests should check three things: rebinding one column reloads once, a BeginUpdate/EndUpdate batch of several rebinds reloads once, and reassigning the same field does not reload.